The 200 MB package build benchmark does not reliably time a first build: all three runs build into the same place, so later runs may find the earlier package there. There is also no goal for saving the same package again with no document changed, which should be far cheaper than a first build.

Today the loop runs `build(root)` three times, each alternating with the `cp -r` anchor command. It sorts both timing lists and compares the middle values with a ratio of 1.3. Nothing clears the built package between runs. If the builder links unchanged documents from the package already on disk, the second and third runs are not first builds, and the median understates the cost. So before each timed build I remove the output folder, which is probably `root + "/a/x"`. I keep its path in a constant beside the loop. That way every run copies each document, as the comment will say.

For the resave goal I rely on the package left by the last first build. I time five more builds with nothing changed and take `mfbench::Median`. The limit is `std::max(0.1, 0.1 * project[1])` with a ratio of 1.0. Using max means a fast machine is not held below 0.1 s when a tenth of its first build would be smaller still. The goal name uses dashes, unlike the existing underscore name, and I should check that `<QDir>` and `<algorithm>` are included. A run should show the resave path staying under that limit. Growth toward the first-build time would mean documents are being copied instead of linked.